The update code's lock_installed_folder returns a file-descriptor holder from the plugins area, so the updater depends on plugin internals just to own a descriptor. That owning wrapper should live with the general base utilities. Then updates, plugins and anything else can share it without reaching across the framework.

Right now this header includes framework/plugins/unique_fd.h, and lock_installed_folder returns base::Result<plugins::UniqueFd>. The matching source file does `using plugins::UniqueFd`. Nothing about holding a folder lock is tied to plugins. The descriptor wrapper is simply a general RAII owner that happened to be written there. I want it in base beside base/result.h, so this header includes base/unique_fd.h and the return type becomes base::UniqueFd. I'd rather move it than add a second wrapper or an alias in plugins, because two types for the same thing invite mixing.

The lock's behaviour stays the same. It holds while the descriptor is open and reports "another update of {} is running". The source file only needs its include and using-declaration switched. Every other user of plugins::UniqueFd, probably the plugin loader among them, needs the same rename, and the build files need the moved header. I should check that no forward declaration still names it in the plugins namespace. No new test is needed beyond existing lock tests compiling and passing unchanged.